The progress-following hook already reports progress, the scan's end and each dialog shown. It never says which window the program itself treats as active. A test driver can focus a dialog at the X server level and type into it. The program may not have activated that dialog yet. The keys still land in its field, but the dialog behaves as unfocused; a file dialog, for example, keeps the folder picked from a typed path's prefix. Drivers need a per-window signal of the program's own focus so they can wait for it before typing.

FollowProgress connects the controller's fileDialogOpened, sheetOpened and recoveryDialogOpened signals to a lambda that prints a SHOWN line. That tells a driver a dialog exists, not that the application has made it its focus window. X server focus and Qt's own activation can differ briefly. Keys typed in that gap reach the field while the dialog's logic treats itself as inactive. What I want is Qt's own idea of the active window, and QGuiApplication::focusWindowChanged on qApp gives exactly that. Polling or checking X focus would report the wrong notion.

I print "FOCUS" plus the QWindow's winId() as an unsigned long long, then flush stdout. This fits the other lines and lets the driver match the id against SHOWN output. A null focus window, when focus leaves the app, prints nothing. Using window as the context ties the connection's lifetime to the controller. The header comment for FollowProgress needs to mention the FOCUS line. A test should show a FOCUS id equal to a dialog's SHOWN id before keys are sent.